When the animator window is exposed (uncovered, restored, or resized) while a preview is running and nothing is playing, it shows a cleared picture instead of the previewed frame. A redraw during the same preview draws the frame correctly. Exposing the window should paint the same thing a redraw paints, so previews don't blank out whenever the window is uncovered. The two paint paths should also stay in agreement from now on.

Today onExpose and Redraw each carry their own copy of the drawing logic. Both bring m_textureList up to date, then either clear the depth buffer and call m_module->FrameProcedure(), or clear the colour buffer. The copies have drifted. Redraw runs the frame procedure when the module IsPlaying() or IsPreviewing(), but onExpose only checks IsPlaying(). So an expose during a preview clears the colour buffer and swaps, and the preview image is lost until the next redraw. The cause is the duplication itself, so I want a single shared path rather than just adding the missing IsPreviewing() check to onExpose, which would let the copies drift apart again.

I'll pull the common part into a private DrawFrame() and declare it in the header with a note that it needs a current context. It covers the texture update and the playing-or-previewing branch. Both callers keep what differs between them. They each do their own context checks: onExpose uses hasContext/makeCurrent, and Redraw also checks isVisible. Redraw keeps its m_pixels readback branch, and each caller does its own swap and doneCurrent. DrawFrame should not do makeCurrent itself, since both callers already have the context current. A test should check that an expose during a preview (IsPreviewing true, IsPlaying false) calls FrameProcedure and does not clear the colour buffer. It should also check that the idle case still clears the colour buffer in both paths.